Every drill form declares and copies the same start-up sequence, judging methods and "level refused" flag. Fixes such as checking that the form still exists after the wrong-answer sound have to be made in each copy, and they drift apart. The shared behaviour should live in the common drill form once. This fraction-field drill should keep only the parts it really does differently.

Right now this form declares 終了, レベル別設定, スタート, 判定, 問題作成表示 and 初期設定 as plain members. Three of them forward to its hidden buttons. It also keeps its own refused_ flag for a level that cannot be timed. The other drills carry near-identical copies and repeat the same Activate sequence. I'm moving that sequence, the refused flag, レベル別設定, スタート, the default 判定後処理 and 初期設定 into DrillForm as virtuals. This header then only overrides what differs. Keeping per-form copies would just preserve the drift.

This drill's 判定 acts on its judgement at once and ends the run itself. So 判定後処理 must become an empty override. Otherwise the base default would handle the judgement a second time, counting a right answer or a wrong one again. 初期設定 stays its own because of its run set-up and status strip. It now has to set the base's refused_, so I need to check that flag is reachable from here. I drop レベル別設定 and 終了 here. Their definitions in this form's source probably need removing too, and I should confirm the inherited showRemaining behaviour matches. Tests should pin down that a refused level stops the start sequence and that 判定後処理 does nothing in this drill.